A download whose server trickles a few bytes a second never times out. The stall guard only fires when a body delivers nothing at all, so a slow drip holds the download forever. Make a body that stays far below any real connection's speed fail as timed out within a bounded window.

Today SetOptions sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second, with CURLOPT_LOW_SPEED_TIME taken from options.stallSeconds. curl only aborts when the average falls below that limit over the window, so a server sending even one byte a second keeps the transfer alive indefinitely. The HttpOptions comment says the same: only a body that delivers nothing fails as TimedOut. The fix is to make the threshold an option, lowSpeedBytes, defaulting to 1024, and pass it through here. Even an old modem stays well above 1 KB/s. With a real floor in place I can shorten the default stallSeconds from 120 to 60.

I keep it in curl's own low-speed check rather than timing progress in the block callback, because curl already averages over the window. The separate oversize-body guard in the downloader is a different problem and stays there. A test should serve roughly 100 bytes a second with stallSeconds set to 2. It should expect TimedOut, some bytes delivered, and fewer than the full payload.